The price benchmark does not measure what the program actually does. It builds the table with its own hand-written load instead of the program's loader. It never times the comparison with the previous edition of the list. It reports only resident growth after the load, not the peak. The SQLite side is also not a fair opponent: it keys the table while inserting and converts text in a slow way. The sort case times name order, which the real load already produces. The figures should reflect the real load and comparison and their peak memory, set against SQLite's best honest import.

Today `loadEngine` builds a `RecordTable` from a local `priceFields()` list. It adds a Pre/Rev index pair per field but the last, sets two display formats and appends raw rows from `forEachDataLine`, dropping any line that throws `OrdixError`. That is my approximation of the loader, not the loader. Any cost the real loader has, or any saving it makes, is invisible. `loadSqlite` creates `price` with `Code INTEGER PRIMARY KEY`, so SQLite maintains a key during the insert. It also converts every text column through a `std::string` table, concatenating per byte. `runLoad` then reports `after - before` resident bytes, which hides a transient peak.

I will drop the private engine load and time the program's own path on a session instead. The table I benchmark afterwards becomes the workspace's price table, so `ctx.price` turns into a pointer into the session rather than an owned table. Straight after the load I run `PriceCompare::compareWith` against an older edition of the file written into the work directory. That matches the order the program uses, so the recorded peak covers load plus comparison before SQLite allocates anything. This needs new context fields, a peak-resident reset and read, and CPU time on `Stopwatch`. The report helper has to include CPU figures too. All of these live outside this file, and `BenchContext` has to grow to match.

For SQLite I want the best fair figure rather than a handicapped one. A shared `importInto` creates a plain table with no key and an `OldPrice` column. It uses one prepared insert in one transaction. In raw mode it binds the Windows-1251 bytes straight from the file buffer with `SQLITE_STATIC`. In UTF-8 mode it converts a whole line's text columns into one reused buffer. The converter keeps up to four bytes per code point plus a length, takes a fast path below 0x80, and otherwise copies four bytes. The buffer is therefore sized at three bytes per input byte plus four, so the last copy cannot overrun. Bindings stay valid because the buffer is resized before any conversion on that line, never between bind and step. The load ratio uses the smaller of the two import times. The index on Code is timed separately, since the engine builds its code table lazily on first locate.

The new `compare` bench registers at order 11. It reuses the engine time recorded during load rather than re-running. SQLite attaches an in-memory `prev`, imports the old list raw, and sets `OldPrice` with one `UPDATE ... FROM` join. That join falls back to the current price when the old price is not positive. Rows missing from the old list stay NULL in SQLite. The engine counts as changed only rows where field 9 differs from field 6, and SQLite counts non-NULL `OldPrice <> Price`, so the two counts should agree.

The sort case moves from `PreName` to `PreCatalogID`, with the order check switched to field 3 and SQLite ordering by CatalogID. Timing name order would only measure work the load has already done. The locate note now names `PreCatalogID` as the index left active.

What needs checking is that `rows` equals `sqlite_rows` for both imports, and that `changed` equals `sqlite_changed`. Those equalities show both sides did the same work. A loader test over a list larger than one read block should also cover CR LF, LF and CR line ends, with names that lengthen after the first rows. It should verify every row's code, name, price and old price after the comparison, with no lines skipped.